When lintara-term is running, it holds our application id on the session bus so that it can export Lintara's interface there. Starting the GTK tray application in that state gives only a generic "could not register" failure, with whatever message GLib produced. The tray app should tell this case apart from a real failure and from a running copy of itself, so that its caller can say what is actually going on. The tray app should also be able to serve lintara-ctl's session-bus interface on the connection that already holds the name.

Today `registerOnSessionBus` calls `g_application_register` and, besides `noSessionBus`, has three outcomes. If registration works and we are primary, it returns `primary`. If a running copy takes the launch, it returns `handedToRunning`. On any failure it copies the `GError` message into `error` and returns `Registration::failed`. A registration can fail because the name's owner is lintara-term. That process exports Lintara's interface under the id but has no GApplication behind it. GApplication assumes any owner is another GApplication it can hand the launch to, so it just fails. The user sees a bus error instead of "lintara-term has this name".

To recognise that case, I ask the owner a question only a GApplication can answer. I call `org.freedesktop.DBus.Properties.Get` for the `org.gtk.Application` property `Busy` on the object path made from the id: a leading slash, with dots turned into slashes. I pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the probe never starts a service. If a reply comes back, the owner is an application, and the original failure stands. If the error is UnknownInterface, UnknownMethod, UnknownObject or InvalidArgs, something answered but not as an application, so it is another program. Any other error, such as no owner or a timeout, counts as "not another program". A missing session bus does too. In those cases the original message is reported as before.

I considered two other ways. One is to check ownership with GetNameOwner before registering, but that cannot tell lintara-term from a running tray copy. The other is to inspect the text of the registration error, which is fragile. Probing only after a failure also leaves the normal path exactly as it is. It needs the id after construction, so the shell keeps a copy in `applicationId_`. When the probe says another program holds the name, I clear the `GError` and leave `error` untouched, because the caller will word that case itself. The probe's own `GError` is freed in every path, and so is the bus reference.

The `Registration` enum gains a value for this, and the entry point has to handle it. How the entry point phrases it, and which exit status it uses, still needs a look there. The entry point also wants the session-bus interface for lintara-ctl on the application's own connection, since that connection already owns the name. So I expose `busConnection()`, which returns `g_application_get_dbus_connection`. It is only meaningful once we are primary, and I document that in the header.

Alongside this, the shared application interface renames `AppDelegate` to `ApplicationDelegate`. It also replaces the bool argument of `activateIgnoringOtherApps` with an `IgnoringOtherApps` enum. `GtkShell` must follow both: `activationRequested_` is now set when the argument is `IgnoringOtherApps::yes`. The include of `Lintara/Lintara.hpp` seems no longer needed here, though I should confirm that the build still finds everything through the header. The new code needs `<algorithm>` for `std::replace`.

A test should register a fake name owner that exports no `org.gtk.Application`. It should check that `registerOnSessionBus` returns the new value and leaves `error` empty. With a real GApplication holding the name, the result should stay `handedToRunning`. A registration failure with no owner to probe should still yield `failed` with GLib's message. After a primary registration, `busConnection()` should be non-null.